After an OAuth sign-in, the account dialog always reads "Signed in as %1." using whatever identity came back. When the provider names no account, this shows a blank name. When the provider names a different account from the typed user name, it says nothing. Users need to see which account was actually granted, and to be warned when it won't match the log-on.

Today signedIn() sets lblSignIn to "Signed in as %1." with the identity it was handed, whatever that holds. If the provider reports no identity, the label shows an empty name. If it reports an account other than the one in edtUserName, nothing tells the user that the token belongs to someone else. I don't want to fall back to the typed user name when identity is empty, because the typed name proves nothing about who granted the token.

So I branch three ways. With no identity, the label says the provider didn't say which account and that the first log-on checks it against the trimmed user name. With an identity that differs case-insensitively from a non-empty user name, it names both accounts and asks the user to sign in again or change the user name. Otherwise it keeps the current message. The setup test should request "openid" in its scope so the provider names the account.